Pointing the pack tool's list or extract at something that is not a media archive, or at an archive that is cut short or damaged partway through, gives no warning. Both exit 0. List prints nothing or a partial listing. Extract quietly creates an empty or partial folder. Stored names are also printed raw, so control bytes in a name can mess up the terminal or fake output lines.

Each such case should exit 1 with one stderr line naming the file and what was lost. Entries before the damage should still be listed and written. Nothing should be created for a non-archive. Extraction of large archives should stay fast.

Right now `List` calls `ListArchivedFiles` and ignores how the walk ended. It prints every entry's name with `%s` exactly as stored and always returns 0. `Extract` creates and opens the target directory before it has looked at the archive. It then takes each entry in turn. For each one it scans the list from the head to see whether an earlier entry answers the same name, and then calls `GetArchivedFile` with the entry's name. A file that is not an archive therefore yields an empty folder and status 0. A truncated archive yields whatever came before the cut, also with status 0. The per-entry work is quadratic twice over, once in the shadow scan and once in the name lookups that each walk the archive again. In a solid archive the decoder probably has to replay everything before the entry on every lookup.

The root cause is that the walk's outcome never reaches the tool. I'll pass an `ArchiveWalkStatus` to `ListArchivedFiles` and turn its end reason into one line. The reasons are: no marker, bad main header, header or data cut, damaged block header, sub-block, and out of memory. The line should give the offset, how many entries were listed and how many were found after the stop. When the cut lies inside the last listed entry, it should name that entry by its position. An empty file gets its own wording, because "no RAR marker" would be misleading for zero bytes. In `List` I flush stdout before writing to stderr so the listing and the message keep their order. For a non-archive the tool prints no entries at all.

For `Extract`, the check has to come before `mkdir`, so that a non-archive leaves nothing behind. A damaged archive still writes its readable prefix, and the walk problem counts as one more failure at the end. Instead of one lookup per name, I'll walk the archive once with an `ArchiveFileReader`, advancing it in step with the list. That reader is meant to walk the same chain, so its entries come in the same order. I considered keeping `GetArchivedFile` but adding a cache, since the existing code invites that. It would not remove the repeated decoding of the solid stream, and only one walk does.

The shadow rule has to stay as it is. An earlier entry hides a later one of the same lookup key unless both are folders. Two maps keyed by `ArchiveNameKey` express this: the first entry of any kind per key, and the first file per key. A later folder is only hidden by an earlier file, and a later file by any earlier entry. Skipped entries still get `Next()`. That matters because the reader has to keep feeding the solid stream through entries it does not read.

Names go through a printable filter. It keeps valid UTF-8 sequences and hex-escapes ASCII controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0), stray continuation bytes, 0xC0/0xC1 and lead bytes above 0xF4. The check on continuation bytes also stops at the terminating zero, so it never reads past the end of the name. The filter is applied everywhere a name reaches the terminal, including the shadowing entry's name and the walk message. The usage text should say that control bytes show as `\xHH` and that a damaged archive is an error.

Tests should pin down the exact message for each kind of damage: empty, random bytes, a text file, marker only, a cut inside a header, a cut inside file data, and a broken block header. They should also check exit status 1, exactly one stderr line, whether stdout is empty, and which files extract wrote, with no folder at all for non-archives. A reader-level test should confirm that reading every entry, and reading every other entry, gives the same result, bytes and null data as a lookup of each first-of-its-key name.